The page composer, assembler, clipboard, find panel and disassembler each hard-code the "Origin" label text, and some keep private copies of the program table's column numbers. These copies can drift apart. One shared definition of the origin text and the table columns is wanted, so every part agrees.

In the page composer, ComposeProgramPage compares each row's label text against the literal "Origin" to decide whether to shade the whole row. The file also declares its own kLabelColumn = 0 and kMnemonicColumn = 2. These duplicate the Table1Column enum in the programming panel header. The assembler goes further and uses differently named private constants (kLabelCell, kAddressCell, kOpcodeCell) plus its own kOriginText. If the table layout or the origin word ever changes, every copy has to be found by hand. I'll put one kOriginText and an IsLabelCell helper next to the enum in the programming panel header. The composer will then include that header and use the shared names. That is better than adding yet another local constant.

Keeping the local column constants is not an option. Once the header is included, they would sit beside the enum's kLabelColumn and kMnemonicColumn in the same namespace, so they have to go. The values are identical (0 and 2), so shading should not move. The find panel's file-local IsLabelCell also has to be dropped so it does not clash with the shared one. A test should confirm that origin rows are still fully shaded, and that label and mnemonic shading land in the same cells as before.